A sheet search copies every cell of the sheet into a vector of reference-counted handles before it looks at any of them. It does this even though the sheet's read lock is already held for the whole search, and that lock keeps the cells alive. On large sheets the extra reference-count traffic and allocation cost real time, and only a few cells usually match. The cell searches should read the sheet's cells without taking a handle on each one. Only the matches should come back as handles. Results, their order and their error messages should stay the same.

Today Sheet::search takes the read lock and calls cells_in_order_locked. That builds a std::vector<Shared<Cell>> by sharing every visited cell, and it passes that vector to the search as a const CellList&. Every find_* function in this header takes that CellList. So a scan over N cells does N increments and N decrements of the cell reference counts, plus one vector of handles. The helpers cells_where, first_cell_where, values_where and scan_markers all iterate Shared<Cell> elements, though they only call probe on them, apart from scan_markers handing each marker cell to on_marker.

None of that ownership is needed. The comment on Sheet::search already says the read lock is held from gathering until the search is done. Under that lock the cells cannot go away, so raw pointers are enough while the scan runs. Only the cells handed back to the caller must outlive the lock. They need a real handle, made with Shared<Cell>::share.

I'll introduce a view type in this header: a span of Cell* const. Every search takes it instead of const CellList&. Its comment must state the contract: the caller keeps the cells alive for the whole search, and found cells come back as new handles. I'm not making the functions generic over either container. That would spread templates across every search and keep two paths to test. A span also fits a caller that still holds a list of handles, since it can gather the raw pointers from that list. Sheet::search will build a std::vector<Cell*> with visit_in_order_locked and pass it as a span. cells_in_order_locked then has no users and goes away. The public cells_in_order keeps its own body, because outside callers still want owned handles. The result types stay CellList and Shared<Cell>, so callers of the finders don't change.

The helpers need to follow. cells_where becomes a parallel::filter_map that shares only the cells whose probe passes. first_cell_where uses parallel::find_first to get an index and shares cells[*found], or returns a null handle when nothing matches. values_where and scan_markers take Cell* directly. I need to keep result order identical. That depends on filter_map keeping input order and on find_first returning the lowest matching index, which I should confirm in the parallel helpers. An empty sheet gives an empty span, so the searches return an empty list or a null handle as before. The run wrappers in the dispatch structs (FindCellByCoords and the rest) change their parameter to the span. Any other caller that passes a CellList still needs a look, because those callers must now build a pointer view and keep the handles alive across the call.

Tests should check three things. A search over a sheet returns the same cells, in the same order, as before. A returned handle stays valid after the sheet lock is released and the sheet is changed or dropped. The first-match searches still return the earliest match when several cells match. It would also help to check that a cell's reference count is unchanged after a search that matched nothing, if that count can be observed.